Every time a config file pair is replaced, the version it replaces is lost. Users want a history: before a pair is overwritten, what it held should be kept, with older entries pruned, so that an earlier pair can be restored later. A history entry must never be left half-written. That holds even if the process is killed or the disk fills partway. The tests also need to show this. The test doubles cannot yet inject failures into small files written whole or into per-file flushes, and they have no user data folder to place the history in.

The file system abstraction can stage copies, write records in place (a crash may tear them), rename, remove, and flush folders. A history index needs something stronger: a small file written whole or not at all. That means a flushed temporary renamed over the path, plus a way to flush a kept file's bytes. So the interface gets writeWhole and syncFile, and the test headers have to follow. The fake app services need a user data folder next to the config folder. FaultyFileSystem has to override both new calls so their failures can be injected like every other step.

For the faults, I'm adding an Entry step for whole writes. Per-file flushes go under the existing Sync step, since they behave like folder flushes; the comment says Sync now covers folders and files. The call counter array grows from five slots to six. A stop during a whole write should look like a real kill: the torn temporary stays behind beside the path. The torn-record logic from writeRecord moves into a helper, refusedTearing, which takes the path to tear, and writeRecord calls it too. For writeWhole that path is the "new" temporary name from HangarTemporaries, not the destination.

Reordering the renames to aside, aside, in place, in place changes how the existing Rename rows end, so those rows need re-checking. The tests should pin these down. A stop at any step while keeping leaves no half entry. Pruning honors the count and size limits. A full disk refuses and changes nothing. No Hangar hidden files are left over in the two folders or the history folder.